Running the renderer from the command line has rough edges. Any mistake on the command line dumps the whole help text after the error, which buries the one line that matters. An unknown option is reported in Qt's own wording, not in the style of our other messages. A picture can only go to a named file whose suffix picks the format, so it cannot be piped into another program. I want GNU-style short mistakes, a `--format FORMAT` option, and `--output -` for standard output. The suffix and the format should have to agree, and help should state the size limits.

Today `parse` builds every mistake as the application name, the mistake, a blank line and then `parser.helpText()`. With the full option list now this long, one wrong flag fills the terminal. When `parser.parse` fails I pass `parser.errorText()` through unchanged, so the wording and punctuation differ from our own lines. GNU tools print one line and a pointer to `--help`. I'll move that wording into a static `mistakeText` on `CommandLine`, so any other code that reports a command-line mistake can produce the same text. For unknown options I'll build my own "unknown option '%1'" message. `unknownOptionNames` gives names without their dashes, so I'll put them back: one dash for a single letter, two otherwise. For other parser errors I keep Qt's words but drop the trailing period and lowercase the first letter, so they read like the rest.

The output format currently comes only from the suffix, with PNG for a name that has none. There's no way to write to a pipe, and no way to choose a format for a file without a suffix. I'll add `--format`, lowercased and checked against `writablePictureFormats()`. An unknown value is rejected with the list of formats. An output of "-" takes `--format`'s value, or PNG, with no name check at all. A real name first goes through `pictureNameRefusal`, turned into a sentence by `asSentence`. Its format then comes from `pictureFormatFor(path, given)`, which probably takes the suffix when it has one and the fallback otherwise.

If `--format` was given and the name's format differs, that is a mistake. Silently preferring one would write a file whose content doesn't match its name. The comparison has to treat jpg/jpeg and tif/tiff as the same, so I'll normalise both sides before comparing. The format lives in `RenderRequest::format`, so the renderer no longer works it out again from the path.

The picture helpers (`writablePictureFormats`, `pictureFormatFor`) currently sit in the render code, and the export dialog has its own near copy, `imageFormatFor`. I'll move them into a shared picture-formats header, together with a name refusal and an encoder. That way the command line, the renderer and the export dialog all agree on what names are acceptable. The renderer also needs the standard-output path: refuse a terminal, encode the whole picture, and write it with EINTR retries. `--format` must join the list of options that only make sense with `--render`.

For `--size`, the limit of 32768 moves onto `CommandLine` as `largestSide`, and the help text now states it. The OpenGL driver may draw less than that. When the renderer finds the driver's limit is lower, it should report it like our own size mistake, naming the driver. So the message becomes `sizeMistake(size, largest, driversLimit)`, shared by the parser and the renderer.

Tests should pin down several things. Mistake text should be exactly the name, the mistake and the "Try '… --help'" line, with no help dump. `-x` and `--bogus` should be named with the right dashes. `--format` without `--render` should be rejected. An unknown `--format` should be rejected. `--output - --format JPEG` should give format "jpeg", and "-" alone should give "png". `x.jpg --format jpeg` should be accepted while `x.png --format gif` is rejected. A name without a suffix should take `--format`'s value. Size mistakes should use both wordings of `sizeMistake`.